During an Ethernet test run, the instrument can keep its TCP connection open but stop replying to polls. The run then carries on with no end. The run should break off with a clear message after a bounded stretch of silence, so the operator is not left waiting on a dead instrument.

The Timing struct holds every interval the program waits on: poll, tick, reply timeout, result gap, search pause, connect timeout and handshake timeout. Its scaled() method divides each one by a factor, with a floor of 1 ms, so tests can run at high speed. None of these intervals covers an Ethernet peer that stays connected but goes quiet during a run. The run controller needs a duration for that silence, so I am adding silenceMs, defaulting to 3000 ms.

It has to live in Timing and go through scaled(). Otherwise a test built with Timing{}.scaled(40) would wait the full unscaled time. The aggregate initialiser in scaled() is positional, so the new field goes last, both in the struct and in the list. That way the existing fields keep their order. The controller probably also needs a count of unanswered polls, so that a busy machine that sends no polls is not mistaken for a mute instrument. A test should pin down that a silent simulator ends the run with the silence message.